The first frame of the karaoke (main) scene stutters. Its pictures sit unread through the whole intro, so that frame waits on memory and costs more than twice a steady frame. The switch from the intro into the karaoke scene should run as smoothly as any other frame.

Today runFrame draws whichever scene currentScene names. While the intro (scene 0) plays, nothing touches the main scene's surfaces. Those are the flag, the background, the demo box and its tunnel, the walking frames and the lyric fonts. When the fade ends and drawMainscene runs for the first time, every one of those reads probably misses cache and has to come from memory. A single warm-up read long before the switch would not help much, because the intro's own drawing would push the data out again. So I read the data ahead, and keep re-reading it, only near the end. I start at kFadeFromMs minus a second and split the work into four slices, one slice per intro frame. That way no single frame pays the whole cost, and every byte has been touched within the last four frames when the switch comes.

The other half of the work is in the main scene's module. It needs a readAheadMainscene that covers only what the first frame reads. For the background, that means the area left of the flag and under the lyrics, since the flag hides the rest. Fonts may be null, so each one needs a check before it is read. The read-ahead runs after the scene's draw and only while scene 0 is current, and the slice counter wraps modulo four. A test should pin down two things. The read-ahead must never run before the start time or outside scene 0. And the first main-scene frame should cost about as much as a steady frame.